The device-discovery and camera-link functions are named in PascalCase: FindFilterByName, ListFriendlyNames, IsNtOrMe and FindDriverKey, plus OpenCameraLink, GetFrameDescriptor, CommitFrame, GetCameraFormat and ServiceInstallNeedsElevation. That is the Windows API style. The rest of the project names free functions in lowerCamelCase, for example startCamera, systemEnvironment, machineHive and createDeviceEnumerator. The mix makes call sites inconsistent and harder to read. Each of these functions should be renamed to lowerCamelCase, with no change to signatures or behaviour. Every declaration, definition, caller, test and comment that refers to them should use the new names.

Today the header for discovery declares the two overloads of FindFilterByName, ListFriendlyNames, IsNtOrMe with its default VersionSource argument, and FindDriverKey, all in PascalCase. They sit next to names like systemVersionSource and createDeviceEnumerator, which are lowerCamelCase. The implementation file follows the header. The three-argument FindFilterByName forwards to the four-argument one with createDeviceEnumerator, and FindDriverKey calls IsNtOrMe to choose between the NT registry base and the non-NT one. The camera-link functions OpenCameraLink, GetFrameDescriptor, CommitFrame and GetCameraFormat have the same style, and so does ServiceInstallNeedsElevation. They are probably declared elsewhere, and their declarations still need a look.

Nothing is broken at runtime. The problem is consistency. These names probably copied the capitalisation of the Win32 and DirectShow calls they wrap, while the project's own API moved to lowerCamelCase. I am making this a pure rename, not a broader refactor. Signatures, parameter order, default arguments and return types all stay as they are, so the review is easy to check and the risk is only at compile time.

I could keep the old PascalCase names as deprecated wrappers or aliases for a while. I don't think that is worth doing. The callers I know of are inside the project: startCamera, systemEnvironment and the tests. Keeping both spellings would also keep the inconsistency I want to remove. A full rename means any caller I miss fails to compile instead of quietly using an old name. I will still search the whole tree for each old name, including anything outside the main build, before I decide the rename is complete.

Overloads need care. Both FindFilterByName overloads have to be renamed together. If I renamed only one, the three-argument version would forward to a name that no longer exists. In the same way, the call from FindDriverKey to IsNtOrMe inside the implementation has to change with it. Comments that name a function in prose must follow too. The startCamera comment describing "the steps of OpenCameraLink" should say openCameraLink, or it will point at a function that no longer exists. The doc comments on the header declarations do not name the functions, so they can stay as written.

Beyond the discovery files, startCamera changes its calls to findDriverKey, listFriendlyNames and findFilterByName. systemEnvironment changes to serviceInstallNeedsElevation. The camera-link tests switch to openCameraLink, getFrameDescriptor, commitFrame and getCameraFormat. The headers and sources that define the camera-link functions and serviceInstallNeedsElevation have to change in the same step, and I still need to open them to confirm where they are.

No new test is needed, because behaviour does not change. The existing tests should only swap names and keep every expectation the same. That covers several cases. The filter is written only on success. An empty category lists nothing. The first of two same-named devices is bound, and unreadable names are skipped. Creation and class errors come back unchanged. isNtOrMe is true only for the NT family and for platform 1 at 4.90. findDriverKey on NT takes the first instance from 0000 to 0008 that has Device Parameters, and on other platforms it takes the first instance key unless its HardwareID is exactly "Lumacam". If these tests pass with their assertions unedited, the rename is correct.